The grid has two behaviour problems. Changing the row count throws away any selected block: even when the block still fits, it collapses to the current cell. When the grid gets smaller, the selection should instead keep its shape and be trimmed to the remaining rows. Also, with goColMoving switched on, dragging a header cell does nothing. Dropping it on another column should move the column there, taking its text and per-column overrides such as colour with it. Separately, cell hints should appear as tooltips only while SetShowCellHints is on. None of these behaviours is covered by tests yet.

Today TStringGrid::Resize clamps the current column and row into the new bounds and then assigns those values to both the cursor and the anchor. Every call therefore resets m_anchorCol and m_anchorRow to the current cell. A selection spanning rows 3 to 8 is lost when the row count goes to 20, even though nothing needed to move. The fix is to clamp the anchor separately, against the same last column and last row as the cursor. A range that still fits stays exactly as it was. A range that overhangs keeps its near corner and has its far corner pulled in to the last row. Collapsing the selection on purpose and rebuilding it afterwards would be the other option, but it would throw away information Resize already holds.

Column moving is missing at its source. mousePressEvent works out the cell under the mouse but has no branch for goColMoving or goRowMoving. I plan to catch a press on a fixed header cell that lies past the fixed columns (or, for rows, on a fixed column cell past the fixed rows) and record the index and whether it is a column. The press then returns before normal cell selection runs. The actual move happens on release, at the cell under the mouse. The cell text probably moves through the existing column-move path. Whether per-column overrides such as ColorCol follow it in the aligned grid still needs a look. The source column's entry has to disappear too, not just be copied, so that column 1 falls back to the grid's brush colour.

A few nearby items come along with this. resizeEvent should clamp m_leftCol and m_topRow again, because a grid that grows may no longer need to stay scrolled. SystemColors should hand back 8-bit-per-channel colours so that comparisons against painted pixels match. Some reformatting of one-line bodies comes with that.

The tests should pin down three things. First, with the hint text set and ShowCellHints off, a tooltip request over the cell must not show that text; after turning hints on, the same request must show exactly that text. Second, a {2,3,4,8} selection must survive SetRowCount(20) unchanged and become {2,3,4,5} at six rows, with Row() at 5. Third, with goColMoving on, a press-move-release from header column 1 to column 3 must carry the text and the blue colour across and leave column 1 with the default brush colour.